When a planner hits a failure on the PostgreSQL server, such as a duplicate key, a deadlock, a server shutting down, a dropped connection or a missing privilege, the program shows only the server's own English text, which most users cannot act on. Also, when a lost session is opened again, the server's notices (for example a rollback with nothing to undo) are printed to the user's terminal. For the failures a planner can meet, there should be a Russian sentence saying what happened, above the server's text. Other failures keep the server's text alone, and no notices reach the terminal.

The engine reports a server failure as a DatabaseError that carries the SQLSTATE and a message. As far as the existing tests show, that message is the server's own text and nothing more. It is accurate, but it is in English and written for a developer. A planner who saves a row that clashes with another, or who saves while the server is restarting, learns nothing useful from "duplicate key value violates unique constraint". The reconnect test already drives the case where a session is lost and opened again. There, the rollback on the fresh session has nothing to undo. The server answers with a notice, and libpq's default handling probably writes it to standard error, so it lands on the user's terminal.

For the wording, I'll add one small helper, ServerErrorText::withCause(state, serverText). It returns the cause sentence, a blank line, and the server's text, or the server's text unchanged when the state is not one it knows. The engine builds the DatabaseError message through it. I'll key the choice on the SQLSTATE rather than on the message text, because the text depends on the server's language and version. I can't simply go by the two-character class either. Class 42 holds 42501, a missing privilege that a user can meet and should be told about, and also 42P01 and 42601, which are mistakes in the program's own SQL and should stay as the server's text. So the helper decides per code. The mapping is: 23505 and 23503 are integrity; 40001 and 40P01 are concurrency; 53100 is resources; 57P01 and 57P03 are shutdown; 08006 is connection; 42501 is privilege. An empty state also falls through to the bare text. The sentences become new Str entries (ServerErrorIntegrity, ServerErrorConcurrent, ServerErrorResources, ServerErrorShutdown, ServerErrorConnection, ServerErrorPrivilege) with English and Russian texts in the string table.

For the notices, the engine's connection probably needs its own notice handler that drops them, or routes them to the trace, instead of printing them. That part of the engine still needs a look to find where the session is opened again.

The first test checks the whole path against the real server. It stores a row with ID_State 1, then inserts the same key again. The resulting error must have sqlState 23505, a message that starts with the integrity sentence followed by a blank line, and still contain "duplicate key", so the server's text is kept underneath. States that are hard to provoke on a test server go through withCause directly. A table of the known codes checks each one against its sentence, and a few unknown ones (42P01, 42601, 22001 and the empty state) must come back as the bare text.

For the reconnect test, I'll capture file descriptor 2 for the test's lifetime. The capture flushes stderr, dups the descriptor, and points it at a tmpfile. text() restores the descriptor first and then reads the file back, so later gtest output goes to the real terminal again. The destructor also restores, and a guard on the saved descriptor makes the second restore a no-op. The check at the end is that the captured text contains no "WARNING". That is the severity word of the notice seen here.

This adds includes for the new header, StrList, cstdio and unistd.h. The capture relies on POSIX dup and dup2, which fits a test that already needs a running server.